The Sudoku window has no way to get a fresh puzzle or to check how many solutions the digits on the grid allow. Players have to load a file or type a grid in themselves. I want both available from the right-click menu of the window and of any cell, each with a keyboard shortcut: Ctrl+1 to Ctrl+4 for a new Easy, Medium, Difficult or Very Difficult puzzle, and Ctrl+Shift+C to count solutions. The program should also accept `--new-puzzle LEVEL` on the command line. `--help` and `--version` should work with no display, and a bad level should be refused with a clear message.

The window test today covers typing, freezing, solving, copying and the loading of files. Nothing in it reaches a new puzzle or a solution count, because the window offers neither. The window is about to gain a set of shared actions: four level entries under a "New puzzle" submenu, plus "Count solutions". They show both in its own context menu and in each cell's menu through the cell's extending_menu signal. They also need shortcuts that work anywhere in the window. The tests have to drive all of these entry points as a user would.

Menus are the awkward part. QMenu::exec blocks, so I can't just send a context-menu event and then look at the popup. I'll add a choose_from_menu helper. It queues a zero-delay timer that presses the given keys into QApplication::activePopupWidget(), then sends a QContextMenuEvent to the widget. The keys are the mnemonic letters: N opens the submenu, and the level's first letter picks the entry. This goes through the real menu, accelerators included, rather than triggering actions directly. Triggering directly would miss a broken mnemonic or a missing submenu.

new_puzzle is data-driven over the three routes, window menu, cell menu and Ctrl+digit, and together the rows cover all four levels. After each one I check that the grid looks like a New puzzle. That means more than 40 blanks, every cell enabled, and givens coloured as givens with blanks black. Solve and Restart must be enabled and Label1 empty. Then Solve must say "Sudoku Solved", and the label must end with the level name in parentheses. That pins down that the generator really produces the level that was asked for, and not merely some puzzle.

count_solutions types kEasy without freezing it and uses Ctrl+Shift+C from a cell. It expects the one-solution message, followed by the grid as typed as the second message. Then it types a 9 into the first cell, which leaves that row with no place for its 9, and counts again from the cell menu. That should report no solution and echo the typo grid. The grid afterwards must still be the typo, and Solve must still be disabled, so counting doesn't solve or freeze anything. The exact message strings are fixed by this test, so the Sudoku code's wording needs a look to make sure they match.

Two further checks ride along. When a file given at startup fails to load, its box used to risk appearing before the window was placed. The window is getting a when_shown hook that waits for the first expose. The test moves the window, queues a load of a missing file through when_shown, catches the modal's frame geometry, and requires its centre to lie within 2 pixels of the window's centre. The other check is command_line. It runs the built binary, passed in as QUORLEN_APP, through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. --version must print "quorlen " plus the version. --help must win even when it comes after --screenshot, and must start with the usage line.

For the bad level I put the platform back to offscreen, since option parsing happens after QApplication starts. "hard" must exit with status 2, and stderr must end with the refusal message followed by both usage lines. I need QProcess included. QUORLEN_APP and QUORLEN_VERSION must be defined for the test target in the build files, which still needs doing. The wait timeout is generous at 20000 ms, and a crash maps to -1 so that it fails cleanly.